Confirming the info filter dialog without touching anything still rewrites the record from what the widgets show. Values the widgets cannot display exactly are lost this way. A background alpha under 26 becomes 25. A record with no layout the screen can pick comes back disabled. A reset to the defaults saves only the five line bits and a rounded alpha. Opening a profile and pressing OK should never quietly change its configuration. A record saved as shown should come back exactly as given. Only when the user changes something should the widgets' values be stored.

Today validating the info filter dialog always builds the record from the widgets. That is lossy wherever the widgets cannot represent the stored value. An alpha below 26 puts the slider at its 10 % floor while the text reads "1 %", and saving writes 0x19000000. A layout the screen does not offer ends up with Enabled false. After a reset, the defaults' Datas of -1 shrinks to the 31 the checkboxes hold, and the alpha is rounded to 0x75000000. Other dialogs behave the same way: text print lowercases colours and moves out-of-range alignments, and the watermark rewrites sizes, opacities and the diagonal's centre code.

One option is to widen each widget so it can show every stored value. That cannot work for a slider with a floor, or for bits with no checkbox. So I want one rule: if nothing was changed, the dialog hands back the record it was given. After a reset, it hands back the defaults record itself. Once the user changes anything, even an unrelated control, the whole record comes from the widgets as before. This keeps the behaviour predictable and matches what I am doing in the text print and watermark dialogs.

The tests should pin both paths. For low alpha, saving as shown keeps 0x05000000. Reopening, toggling OSCheckBox and saving stores 0x19000000. For the unknown layout, Enabled and Model must stay as given. After a reset, saving must return exactly the defaults, compared against the defaults record rather than a hand-built rounded copy.